When one remote folder holds the same name twice, once stored as UTF-8 bytes and once as Windows-1252 bytes (for example "café.txt"), both entries currently appear with identical names. The operator cannot tell them apart, and an operation on that name reaches only one of them, possibly the wrong one. The listing should show each such entry under its own name that also says which encoding its bytes use. Each shown name should reach exactly one entry. A name that still stands for two entries should be refused with a clear message rather than acted on at random.

Right now a RemoteEntry has only a display `name` and the `rawName` bytes. RemoteNames maps an absolute path to the listed bytes of its last segment through `remember`, so the path is the key. When two entries of a folder decode to the same text, they resolve to the same path. The second `remember` overwrites the first, and `rawPath` then sends whichever bytes came last. Nothing tells the operator that two entries hide behind one name, and nothing stops an action from landing on the wrong one.

The names have to differ at the listing level. I will keep the decoded text in a new `decodedName` field, because that is what name patterns should match. `name` becomes the shown name. For entries whose decoded names collide, a `tellApart` pass appends the encoding of the bytes, giving "café.txt (UTF-8)" and "café.txt (Windows-1252)". `parseListing` calls it, so every caller gets distinct names. I thought about adding a hex dump of the bytes or silently preferring one encoding. The first is unreadable for an operator, and the second keeps the wrong-target problem. An encoding label is short, stable, and tells the operator which entry is which.

Telling entries apart is not enough on its own. The plain text "café.txt" can still be typed, or come from an older script, and it now stands for two entries. So RemoteNames needs a set of ambiguous paths. That calls for `rememberListing`, which takes a whole listing of one folder. It first drops what an earlier listing said about that folder's direct children, both bytes and ambiguity. Then it records each shown name with its bytes. Whenever a shown name differs from its decoded name, the decoded path is marked ambiguous. A shown name that comes up again with different bytes is also marked. Dropping earlier state first matters: once a listing shows only one "café.txt", the name should work again.

The dropping only touches direct children (`parentOf(path) == folder`), so knowledge of deeper folders survives. `isAmbiguous` checks every segment of a path, because an ambiguous folder name poisons everything below it. `clear` must now empty both the bytes and the ambiguity set. Since `rememberListing` takes RemoteEntry values, the class declaration has to move below the listing declarations.

The connection code still needs a look. Every path-taking operation should check `isAmbiguous` and fail with the `ambiguousNameText` message. Listings should probably go through `rememberListing` rather than per-entry `remember`, and pattern matching should switch to `decodedName`. Alongside this I am adding `kErrDiskFull` (112) with its message, and `partialUploadText` for reporting what a failed upload left behind. When the remote or local size is unknown (-1), that text takes a shorter form.

Tests should check several things:
- `parseListing` on a folder holding "café.txt" in both encodings plus an unrelated name. The two colliding entries get suffixed shown names, both keep "café.txt" as `decodedName`, and the unrelated name stays plain.
- After `rememberListing`, each suffixed path gives its own bytes from `rawPath`, and the plain path reports ambiguous.
- Once a later listing holds only one entry, the plain path is no longer ambiguous.
- A path under an ambiguous folder also reports ambiguous.